The timber deflection check counts bending only. A glulam beam's wfin therefore comes out near 14.2 mm, and the real figure is larger because shear deformation is ignored. For timber that omission is significant: shear stiffness is low next to bending stiffness, and the beam reports 0.79 when it is really closer to 0.88. The deflection checks should add the shear part w = wm + wv. The calculation report should show the shear stiffness used and say which components were included, so a reader can follow the number.

Right now the glulam beam's wfin is built from bending alone: 5·qfin·L⁴/(384·EI) with EI = 13000·115·405³/12. That gives about 14.21 mm, a little more once the loads are lumped on the stations, against L/300 = 18.0 mm, and the verdict reads 0.79 on wfin. The missing shear term is qfin·L²·1.2/(8·G·b·h). With G0,mean = 650 it is 1.53 mm for this section, so the total is 15.74 mm and the utilisation is 0.88. Deflection still governs, only at a higher value.

I would compute shear deflections per load component by the unit-load method and keep them separate from the bending components. Scaling the bending result by some factor would not carry the physics correctly. The unit-load route works because a beam behaves as simply supported for shear whatever its end fixity, and a mast is handled as P·min(x, a), with a tie force added where one exists. The results are stored as displacement × GAs, and the timber checks then divide by their own GAs = G·b·h/1.2. For this beam that is 25.228·10⁶ N.

The report line has to state GAs and label the result "w = wm + wv (taivutus + leikkaus)". Steel lines should probably say "(taivutus)" when only bending counts. For this test I would pin the new wfin at 15.74 within 0.08, the exact GAs formula text, the KA formula tied to fin.w, and the verdict string with 0.88. Other timber fixtures also shift, for example the C24 joist, so their expected values and height-search results need updating.